The console exporter starts COM on its main thread but ignores whether that worked. The ADO connection class factory is cached for the whole process and is never released, not even after COM shuts down. COM and ADO should live and end with the program's main thread. A failure there should be reported on the console with a failed exit status, not ignored.

Today main calls CoInitializeEx and keeps the HRESULT only to decide whether to call CoUninitialize. The ADO backend's createConnection holds a function-static IClassFactory and a static ComInit that initialises COM on whatever thread connects first. That factory is never released, so it outlives CoUninitialize and belongs to no clear apartment. It probably also keeps the station DLL loaded, which the new liveObjects and serverLocks hooks can count. The GUI entry point has the same pattern, so both change together, and the bench gets a matching AdoThread.

I'll hold COM in a platform::ComApartment and the cached factory in a datasources::AdoScope declared after it. Destruction in reverse order then releases and unlocks the factory before COM goes away. A thread with no scope falls back to plain CoCreateInstance. These objects can probably throw, so I wrap them and console::run in a try. status starts at console::kFailed, and the catch writes the message through console.err with fromAnsi. SetEvent(g_finished) stays after the block so the Ctrl+C handler still sees the end. A test should check that live objects and server locks are back to zero once the scope ends.